The list of fields labels each field's kind with the name of a file kind, which is the wrong wording for a field. It should say whether the field holds raw data or is some other field, in the view's language when that language's texts are loaded, and otherwise in the interface language.

Today FieldKindText works out a language first. If the view's language is not loaded, it falls back to the interface language from GLangm_GetLanguage, or to 0 if that fails. It then asks GMarvix_FileKindName for the kind's name. That helper names file kinds, so the field list gets a file-kind label. The language fallback is right and I keep it. The lookup is the wrong one.

I am not adding a field-kind table alongside the file-kind one. Only two labels are needed: a raw-data field (kind 2) and any other field. So I define two text ids, kTextFieldKind at 10650 and kTextRawFieldKind at 10651, and format the right one with GLangm_FormatTextIn in the chosen language. A failed lookup still leaves the text empty, as it does now. Those two texts probably still need adding to every language's resources, and I need to check that the numbers do not clash with existing ids. A test should check three things: kind 2 gives the raw-field text, any other kind gives the general text, and an unloaded view language falls back to the interface language.